Comparisons need to grow alignments from more neighbours per minutia while staying fast. The edge test runs thousands of times per comparison and mostly rejects, so it should cost little. Code that looks up candidate edges by length also needs the exact span of lengths the edge test accepts for a given edge. If that span is slightly too narrow, true matches are silently lost; if it is too wide, lookups waste work.

EdgesMatch compares the length difference against LengthTolerance of the longer of the two edges. That tolerance is the larger of kMinLengthTolerance and kRelativeLengthTolerance times the length. So the accepted range around one edge's length L is not symmetric. Below L, the other edge is the shorter one and the tolerance is LengthTolerance(L), so the floor is L minus that. Above L, the other length M is the longer one and sets the tolerance. M passes if M − L ≤ kMinLengthTolerance, or if M − L ≤ kRelativeLengthTolerance·M, which gives M ≤ L/(1 − kRelativeLengthTolerance). The ceiling is therefore the larger of L + kMinLengthTolerance and L/(1 − kRelativeLengthTolerance). I'll put that into a small inline helper returning [Low, High] rather than let callers approximate it with L ± tolerance, which would cut off part of the upper side. It assumes kRelativeLengthTolerance stays below 1. For short edges the floor can drop below zero, which is harmless. A test should check that EdgesMatch and the range agree just inside and just outside both ends, for short edges where the minimum tolerance rules and for long ones.

I'll also evaluate all three conditions in EdgesMatch and combine them with a bitwise and. Most calls reject, and which test rejects is unpredictable, so skipping work with short-circuits probably costs more in mispredicted branches than it saves. This relies on NormalizedAngleDistance being cheap and free of side effects, which I should confirm. The result must not change, only the cost. The neighbour count, the angle binning and the score calibration in the matching code move along with this, and the tests tied to those thresholds need adjusting.